Askable texts get their ids and askable marks in two places: once when the texts are first numbered, and again when a new askable set is taken after numbering. The two copies differ in small ways and can drift apart, so ids and marks might depend on the order of those steps. I want a single rule: conditions keep their ids, and askable texts that are not conditions follow in askable-table order, whichever step runs first.

Today number_texts interns the conditions, then interns each entry of kb_->dopytywalny through intern and rebuilds askable_by_id_ from those ids. take_askable_set refills askable_ from the same table and, if text_ids_ready_ is set, repeats almost the same loop inline with text_ids_.try_emplace. The comment there says its result matches what number_texts gives, but nothing enforces that. Both copies size their reserve with askable_.size(), not with kb_->dopytywalny.count(). Since the loop walks dopytywalny, the count of that table is the right size, and askable_ may not match it at the time numbering runs.

I'll move the askable part into one const member, number_askable_texts, declared next to number_texts in the header. number_texts calls it at its end, and take_askable_set calls it when text_ids_ready_ is set. It uses try_emplace like the code in take_askable_set, so existing ids, including condition ids, stay the same and new texts get the next free id. I keep the helper rather than making take_askable_set call number_texts again, because that would rebuild the condition ids. A test should take the askable set before and after numbering and check that both give the same ids. It should also check that askable_by_id_ is sized to text_ids_ and marks exactly the askable texts, including ones that are also conditions.